The simulated headset now tells its chip's family apart: a QCC chip keeps its frequency trim in the configuration item curator3:XtalFreqTrim, and a BlueCore chip keeps it in persistent-store key 502. The tool-run tests check only that a burn stores the image and wipes the identity. Nothing checks that the burn wipes the trim where that chip keeps it and leaves the rest alone. We want burn's effect on the trim pinned for both families, so a station test on either kind of chip starts from a known trim after flashing.

The tool-run tests drive the simulated tool's verbs against a simulated headset in this process. BurnStoresTheImageAndWipesTheIdentity checks the flash contents and the journal entry. It says nothing about the trim. Elsewhere the simulation now uses chip.name to decide where the trim lives. On a BlueCore chip, key 502 is the trim item. On a QCC chip the item is its own and key 502 means nothing to the crystal. A burn that zeroes only key 502 would leave a QCC chip running on its old trim. One that resets the config item on BlueCore would miss the key. So the test has to cover each family.

I'll write one test that loops over "QCC5141" and "BlueCore", with a SCOPED_TRACE for each. Before every burn it seeds all three places with 8: the config item, key 502 and the live xtal.freqTrim property. It also sets radio.mode to "txstart" so a carrier is running. After the burn, key 502 should still hold 8 on QCC and read 0 on BlueCore. The stored trim and the trim in effect should both be 0, because the restarted chip runs on the image's trim. radio.mode should be unset, meaning the restart ended the carrier. Seeding the same value everywhere makes a wipe in the wrong place show up plainly.

I'll compare family-agnostic stored and effective trim values, not reach into each store by hand. The helpers for those probably come from carrier_model.h, so I'll include it. That still needs a check, along with the burn implementation, which has to branch on the chip's family. I'll also rename the test namespace from simflashtool to simnvscmd, since the tool is nvscmd. That probably matches the code under test, and it needs a look to be sure.